Two gaps in how the utility handles its one-shot commands (sync, check, add project). First, a folder chosen in the folder chooser while another command is still running is queued and added only when that command ends. If the utility quits before then, the folder is silently dropped. It should still be added after quitting, without clashing with the command that is running. Second, when sync or check fails, the notice only describes the failure. It should offer a button that runs the same command again, the way the menu would.

Today `startCommand` calls `quillnest::run` and throws away the `ChildProcess` it returns, so the app has no handle on the one-shot process while it runs. Folders picked meanwhile go into `waitingFolders_`. The completion from `commandCompletion` takes them one at a time. Nothing drains that queue at quit, so its contents are lost. `tellFailure` passes only a summary and body to `setup_.notifier->notify`, so there is nothing to click.

For quit, I want the waiting folders added by a process of their own that outlives the app, via a new `handOverWaitingFolders`. They must not start at once. They would write the state file alongside the running command, and one result could overwrite the other. So they wait for that command to end and then run one after another. Waiting on another process's child needs an exit descriptor (pidfd), so I have to keep the running child in a new `oneShot_` member. Where the system has no pidfd, they start at once. The app is going away, so failures can only be logged. Afterwards I clear `waitingFolders_` so nothing starts them twice. The call still needs wiring into the quit path.

Keeping `oneShot_` has a trap. A launch that fails probably completes before `run` returns. That completion resets `busy` and may already have started the next waiting folder, which sets `oneShot_` itself. Assigning the result of `run` unconditionally would then overwrite the newer child with an empty pointer. So I assign only a non-null child, and the completion resets `oneShot_`. I'm splitting the argument building out into `addFolderArgs` so the normal path and the hand-over ask about the master file the same way. The hand-over checks each folder at quit, not when it is chosen.

For retry, the notice gets an action label, which is empty for add project and watch. `tellFailure` builds a callback only when a label exists. The callback guards with a `QPointer` and checks `quitting_`, then calls `checkNow` or `syncNow`. Those already do nothing while a command runs. The notifier interface and its implementations need the extra label and callback parameters.

Tests should pin down four things:
- A failing launch with a queued folder leaves the second child in `oneShot_`.
- Completion clears `oneShot_`.
- Only sync and check notices carry the action.
- The hand-over does nothing on an empty queue and empties a full one.